Forms are missing much of what applications expect from them. There is no modal showing with ModalResult and no way to pick the caption buttons (BorderIcons). A form cannot carry its own Icon and cannot stay on top. Closing with caFree deletes the form as soon as the queue reaches CM_RELEASE, even while a handler of the form or its controls may still be running. Changing the border style at run time also wipes extended style bits it has no business touching. I want these to work the way Delphi users expect, so dialogs, tool windows and freed forms behave predictably.

Today `FrameStyle` hard-codes the caption buttons for each border style. Single and sizeable frames always get `WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX`, and dialogs and tool windows always get a system menu. `FrameExStyle` only knows the dialog frame and tool windows. When the style changes on a live window, `SetBorderStyle` rebuilds `GWL_STYLE` from the frame bits plus `WS_CLIPCHILDREN`, keeping only `WS_VISIBLE | WS_DISABLED`. It rebuilds `GWL_EXSTYLE` keeping only `WS_EX_APPWINDOW`. Any other bit, such as a topmost flag, is lost. `CM_RELEASE` runs `delete this` straight away. `CM_SHOWINGCHANGED` falls through to `TWinControl`, and `CreateHandleDone` does nothing.

For border icons I'll add a `border_icons_` set and derive the boxes from it. Minimise and maximise boxes appear only with `biSystemMenu`, and only on single or sizeable frames. The help button (`WS_EX_CONTEXTHELP`) goes on a dialog frame when the system menu is there. On single or sizeable frames it appears only when neither box is requested, because Windows will not show both. Tool windows and `bsNone` get no help bit. `SetBorderStyle` and the new `SetBorderIcons` then share one `ApplyFrame`. That function clears only a fixed mask of frame bits and ORs in the new ones, so `WS_CLIPCHILDREN`, visibility, disabled state, `WS_EX_APPWINDOW` and a later `WS_EX_TOPMOST` all survive. I prefer this to widening the old keep-list, which would need a new entry every time some other feature sets a bit. `CreateParams` adds `WS_EX_TOPMOST` for `fsStayOnTop`.

Release is the riskier part. Deleting on `CM_RELEASE` is fine only if nothing of the form is on the stack, and a second posted `CM_RELEASE` would run on a freed object. I'll route caFree through `Release`, which queues the form for deferred release (the `deferred_release.h` queue). `CM_RELEASE` will only request that queuing, and a form already queued stays as it is. A modal form is not queued at once: its loop ends first, and it is queued once `ShowModal` returns. While modal, `Close` should just set `mrCancel` and return. `ShowModal` itself runs `CloseQuery` and `OnClose` afterwards. `CM_MODALRESULT` from a button sets the result.

Showing moves into a form handler of `CM_SHOWINGCHANGED`. It marks `fsShowing` for the duration through a small RAII guard, so the flag is cleared even if `OnShow` throws. It then calls `WindowShowing` and does `ShowWindow` with `ShowCommand()`, or `SW_HIDE`. Because this happens in the message handler, a window-proc hook can wrap the actual appearance. `WM_SIZE` notes the size state and, after the base dispatch, tells the application when the main form was restored.

For icons, I'll keep the `WM_SETICON` handles myself and return the previous one. `WM_GETICON` falls back from the requested size to the other size, then to the form's `Icon`, then to the application's icon. The `Icon` change handler and `CreateHandleDone` both call `ApplyIcon`. `CreateHandleDone` also applies alpha blending. The destructor releases the canvas DC and clears the icon's change callback, so a late notification cannot reach a half-destroyed form. The `ClientRect` override only forwarded to the base, so it can go. The header comments and the `CM_RELEASE` description need updating to match.

Tests should cover these points:
- the style and ex-style for each border style crossed with icon sets, including help with and without boxes;
- `ApplyFrame` leaving `WS_EX_TOPMOST` and `WS_CLIPCHILDREN` intact;
- a caFree form that is still alive after `Close` returns inside a handler and gone after the message, with a double `CM_RELEASE` being harmless;
- `Close` on a modal form giving `mrCancel`;
- the `WM_GETICON` fallback order;
- `fsShowing` being set only during the show.